The payroll (nómina) complement on the printed CFDI shows the employee's Antigüedad exactly as the XML stores it: an ISO 8601 duration code such as "P78W" or "P1Y2M3D". Most people reading a payslip cannot make sense of that. I want the seniority written out in Spanish words with the original code after it in parentheses, for example "78 semanas (P78W)" or "1 año, 2 meses y 3 días (P1Y2M3D)". Singular and plural must be correct. Any value that is not a recognizable duration should still print unchanged, so nothing in the file is ever lost or misstated.

Right now the receptor table in the payroll drawer passes r.Antiguedad straight through. The raw "P78W" from the test fixture ends up on the page. The SAT formats are either a week count, P followed by digits and W, or a combination of years, months and days in that order, P[nY][nM][nD]. I'll write a small formatter with two anchored regular expressions, one for each format. I'll cap the digit runs at four so that toInt can't overflow on odd input. The formatter is a free function declared in the complements header, so a test can call it directly, and the table row just wraps the field in it.

The all-optional Y/M/D pattern also matches a bare "P". So I'll require the input to be longer than one character and otherwise fall back on the word list being empty. An empty list means the input comes back as is, and that same path handles free text such as "78 semanas". Each number takes the singular only when its value is exactly 1, so "P1M1D" gives "1 mes y 1 día". The words are joined with commas and a final " y ". Then the ISO code goes in parentheses, so the exact value from the file stays visible for anyone checking it.

Tests should cover P78W, P1W, the full P1Y2M3D, a years-only and a month-plus-day case, and the fallbacks for "P", free text and the empty string. The existing complement-content test should also expect "78 semanas (P78W)" in the rendered nómina. Separately, a payment receipt currently gets an empty "Importe con letra" box. I'll draw that frame and caption only when there is an amount to spell out, and assert the caption is absent from the pagos output.